The record of messages the till still owes the cashier after a restart holds only their texts. Nothing ties a message to the card request it concerns. Card requests are now going out with a TransactionID of their own, and a recovery needs to know which request a leftover message belongs to. Each untold message should be kept together with its request's TransactionID, with an empty ID when there is none. Record files written in the old texts-only form must still be read, and the list shown to the cashier must not change.

Today the untold-messages record is a JSON object whose "messages" array holds plain strings. `holdsMessages` accepts the file only when every entry is a string. `UntoldMessages` turns the array into a QStringList. `KeepUntold` sets aside a spoiled file, skips a message whose text is already on record, appends the new text and writes the list back. `MarkTold` drops every message whose text appears in what was told, and rewrites the file only if something was dropped. `writeMessages` deletes the file when the list is empty.

The need comes from the card side. A charge now carries its own TransactionID, and a cancellation carries the ID of the charge it cancels. That ID is on the pending record before the request leaves. A message the till keeps for later, for example about a cancellation that went unanswered, should say which request it is about. A bare string cannot hold that. So each entry becomes an object with a "request" field and a "text" field, and `KeepUntold` takes the transaction ID as a new parameter. Every caller has to pass one, or an empty QString where no request applies. I still need to go through those call sites.

I keep the decoded form in a small struct, `Untold`, with a defaulted equality operator. `std::find` can then do the "already kept" check on the pair, not only on the text. The same text kept for two different requests stays as two entries, which is the point. The same text for the same request is still not kept twice. The other route would be a second parallel array of IDs, but that lets the two arrays drift out of step. An object per entry keeps each ID with its text.

Old files matter. A till upgraded with a file already on disk must not lose those messages or treat the file as spoiled. So `isUntold` accepts either a string or an object that has exactly two members, both strings, under those two keys. `untoldFrom` maps a string to an empty request. Anything else still fails `holdsMessages`, and `SetAsideUnreadableRecord` sets it aside as before. Writing always uses the new object form, so an old file turns into the new layout the first time it is rewritten. An empty list still removes the file.

`UntoldMessages` keeps returning only the texts, so the code that shows messages at startup does not change. `MarkTold` still matches on text against what was told, because the told output is text. It now carries whole entries through, so the surviving messages keep their IDs when the file is rewritten. `readUntold` becomes the one place that parses the file, and both `KeepUntold` and `MarkTold` use it.

Tests should cover several cases. The same text kept under two IDs yields two entries. Keeping an identical pair twice yields one. An old string-only file is still read, and after a `KeepUntold` it is rewritten as objects, with the old entries carrying an empty request. An object with extra keys or a non-string field makes the file unreadable and sets it aside. `MarkTold` keeps the IDs of the messages it leaves. On the end-to-end side, the card-kill tests should check that the purchase's TransactionID is the one on the pending record.